When the desktop's watchdog process keeps dying, the shell gives up on it. After five replacements within a minute it stops replacing it and goes on with no watchdog at all for the rest of its life. If the shell is later killed, nothing takes the server process groups down with it. A crash loop should be slowed down, not end in permanent loss of protection. Replacements should stay rate-limited, with the wait reported once. A later replacement should still be told every group, including ones started while none ran.

Today `replace_watchdog` closes the dead write end, drops the old `restarted` child and asks `restarts_left`. That helper discards restart times more than a minute old. If five remain, it returns false, and `replace_watchdog` returns the error "短时间内反复退出". From then on `write_end` stays at -1. `send` returns early on `write_end < 0`, so it neither writes nor records groups in `shared.groups`. A watchdog started later, if there ever were one, would not know about servers spawned in the gap. The rate limit is really a permanent cutoff.

I want the limit to be a delay instead. I'll replace the yes/no check with `next_restart_at`. It still prunes old entries, now with `>= kRestartWindow` so an entry exactly a minute old counts as gone. It returns "now" while fewer than `kMaxRestartsPerMinute` entries remain, and otherwise the oldest entry plus the window. The keeper can then sleep until that point and start the replacement, instead of stopping for good. I'll make the constant a `size_t` to match the deque size, and name the window as its own constant. An alternative is to keep refusing but retry on some fixed backoff. The window already says exactly when a restart becomes allowed, so waiting for that instant is both simpler and tighter.

Waiting means the shell has no watchdog for a while, but it must still track groups. So `WatchdogLink` gets a `kept` flag meaning "a watchdog runs or one is to be started in its place". `send` bails out only when that is false. It always updates `groups`, and writes to the pipe only when `write_end >= 0`. The replacement is then told every group, including ones that started during the wait. The header comment should say this too: five times a minute, a sixth waits for the oldest to leave the window. The waiting notice should appear once per wait, not repeatedly. I still need to check how the keeper loop sleeps, and that shell exit wakes it or does not block on it.

Edge cases. The time computed by `next_restart_at` is only a lower bound, because the lock is taken inside the helper and the caller may wake late; a late start is harmless. The deque must record each actual start so the next gap is measured correctly. After a long wait, one entry has aged out, so a seventh death is again replaced at once or as soon as the next entry ages out.

The test should drive this with the real minute. It kills the watchdog five times and expects five "已重新启动" lines. After a sixth kill it expects exactly one waiting line, still five restarts, and no watchdog process. A sixth restart must arrive within 65 seconds and no sooner than 55 seconds after the first restart. The floor is slightly loose because the first restart is observed late. A seventh kill must be replaced within 20 seconds. Finally, SIGKILLing the shell must still make the last watchdog send SIGTERM to the server and end its process group, with no watchdog left behind.